Rows and the config page disagree on when a daemon counts as logged in. The overview row uses "state at or above connected" to create the config page, so states past connected still show the page, and other places disagree too. The config page also gets deleted straight away, which can crash if one of its handlers still has a dialog open.

Today `UpdatePage` builds the config page whenever `state >= kKRTStateConnected`. Other code uses different tests: the row menu also uses `>=`, while double-click, ageing and the main dialog compare for equality. So a state numbered above connected (6, in the row tests) gets a page and a Disconnect menu entry even though it is probably not a live session. I want one shared predicate, `IsLoggedInState`, used everywhere, and I am putting it in a link-level header. The row test case for state 6 then expects `kNone` for the menu rather than `kDisconnect`. The tests should pin down each state in turn, including 6 and -1.

The second problem is the plain `delete page` in `UpdatePage` and in the destructor. A state change can arrive while one of the page's handlers is blocked in a modal dialog. Deleting the panel under it would leave that handler running on a freed object. Instead I route both spots through `KRTRCDaemonConfigPanel::Discard`, which should defer the destruction until that handler has returned. Discard's deferral still needs to be checked, and the destructor path must not touch `mainWindow` state the page relies on afterwards.